The shared test for modal dialogs checks that cancelling each modal entry point returns false and leaves the caller's record exactly as it was passed. The modal constraint editor, StartDlgEditConstrModal, is not covered. It should be, so that cancelling it is held to the same rule as the other modal dialogs. The constraint editor has no Cancel button, so the user cancels it with the window's close box, and the test has to handle that. The fixture's array record also has to match the new shape of the array dialog's data.

The fixture fills one record per modal entry point and builds a table. Each row holds a name, a dialog resource id, a lambda that starts the dialog, and a lambda that checks the record is unchanged afterwards. Some rows have a trailing flag. The dialog handler asserts that the module's resources are active, records whether OK was pressed, and always presses the given button with user.click. StartDlgEditConstrModal now runs through the shared runModalOnRecord helper, so it should meet the same cancel rule as the other dialogs, but no row exercises it.

I will add an EditConstrData member, rules_, and set a current module of "Plate" and a current rule of 2 so the record is not empty. The new row starts IDD_EDIT_CONSTRAINTS. It captures a copy of rules_ when the table is built, then compares macro, currentModule, currentRule and rowTexts against that copy. I list the fields one by one instead of using same(), probably because EditConstrData has no equality operator that fits the helper. The row's trailing flag is false, like the CSP2 row. For that include I need the editor's header for the resource id and the entry point. The shared header now includes EditConstrData in full, where before it only declared the class ahead.

The editor probably has no IDCANCEL control, so clicking that button would do nothing or fail. I will change the handler: when the button is IDCANCEL and user.item(IDCANCEL) is null, it calls user.close() to cancel through the close box. In every other case it still clicks the button. This keeps every existing row on exactly the path it took before. The extra branch only runs for dialogs that lack a Cancel control, which is better than adding a special flag to a single row.

The array record changes shape elsewhere, so the old positional initialiser no longer compiles. I will set name, mode, texts, entries and buttonRef by field. I will give it two entries with nonzero references and a buttonRef of 12, so that a cancel that silently rewrote references or entries would show up in the unchanged check. The test should pin three things for the constraint editor: closing it returns false, the OK flag is never set, and module, rule, macro and row texts stay exactly as they were passed.